The checksum cache assumes it is used from one thread at a time. The comparison passes are now to read runs on several threads, and each of those threads needs to look up, store and recall cached checksums. As things stand, that concurrent use would corrupt the cache's in-memory state and its batched writes. The cache must accept calls from several threads at once, and a pass's result must not depend on how many threads it uses.

Today ChecksumCache has no locking. find, store, preload, remember, recalled, holdsEntries and flush all touch shared state: m_fresh, m_found, m_entries, the preloaded map, the pending batch counter, and the sqlite handle. recalled hands back a const reference into m_found, and holdsEntries is inline in the header. Once a pass splits its runs across threads, two threads could push into m_found while a third holds a reference into it, or could interleave BEGIN and batch writes.

I'll put one mutable std::mutex in the class to guard everything, and take it at the entry of each public member that works on the instance's state, except isOpen. I'm not doing anything finer-grained because the work is dominated by file reads, not cache calls. One coarse lock keeps the sqlite statement handling simple. recalled has to return a copy, because the vector can reallocate under another thread after the lock is released. The caller in PassFiles then holds a value instead of a reference. holdsEntries moves out of the header so it can lock too.

The catch is reentrancy. joinBatch runs under store's lock and calls flush when the batch is full, and std::mutex is not recursive. So I'll split flush into a public flush that locks and a private writeAll that assumes the lock is held, and joinBatch will call writeAll. isOpen stays unlocked, reading only m_db. Whether m_db can change while passes run still needs a look. The header comment must no longer say "one thread at a time". The pass tests should run with one to three threads and still get the pairwise result. The test access counters become atomic for that.